Dragging in the colour picker redraws the whole slider strip on every mouse move, one line per row, and marks the entire strip as changed even when most rows keep their colour. Strip redraws should be cheaper and schedule only the rows that actually change.

Right now DrawStripLines loops over the 256 rows. For each one it calls MoveToEx, then LineTo with a copy Pen of that row's colour, from SliderLeft to SliderRight. Each call goes through the general line path and probably marks its own dirty area. During a drag this happens on every move, so the full strip is repainted and sent to the screen even when only a few rows differ. I want one Surface call that takes the left edge, top, right edge and the row colours. It should write pixels straight into the image rows, skip any row that already holds its colour, and mark one rectangle covering only the first to last changed rows. I could tune the line loop instead, but it would still check every pixel through the general path and mark every row dirty.

The result must match the old lines exactly. That means right is exclusive, the same as LineTo's end point, and clipping at the right and bottom edges must match. ColorRef is probably the same std::int32_t the span expects. The pen position matters too: callers may rely on where the last LineTo left it, so I move it to (SliderRight, SliderTop + 255) afterwards. A test should check three things. First, the pixels and pendingRect match per-row lines, including lines that run past the edges. Second, a repeat fill leaves nothing pending. Third, changing rows 3 and 6 marks only the span from row 3 to row 6.